When saving a copy of a module database before it is replaced, an interrupted copy (crash, power loss, kill) can leave a hidden temporary file in the history folder. Nothing ever removes these, so they pile up next to the kept copies and waste space. Stale temporaries from earlier failed copies should be cleaned up the next time a copy is kept.

Right now `UpdateHistory::keepBeforeReplacing` creates the history folder, picks a fresh name with `History::newKeptName` and copies with `Platform::AtomicFile::copy`. The atomic copy probably writes to a hidden temporary next to the target, named after it with a dot prefix, a random lowercase alphanumeric part and a `.tmp` suffix, then renames it. If the process dies before the rename, that temporary stays. `prune` works only from `keptNames`, so it never sees these files. I could teach the atomic copy to clean up after itself, but it has no general way to tell a stale temporary from one still being written. The history code, though, knows exactly what kept names look like, so it can target only leftovers of its own copies.

So before each new copy I scan the folder and delete entries matching a dot, the escaped `dbFileName`, the timestamp with an optional counter and optional `.txt`, then the random part and `.tmp`. The listing must include hidden files and skip symlinks. The regex is anchored at both ends so kept copies and unrelated files stay put. A failed remove is ignored because cleanup must not block keeping the copy. Whether two keepers can ever run at once in one folder still needs a look, since this would delete an in-flight temporary. A test should seed matching and near-miss files, call `keepBeforeReplacing`, and check that only the matching ones are gone and the new kept copy exists.